A failed save of a sequence file must leave the previous file exactly as it was and leave nothing behind beside it. Saving is moving toward working like an editor's save: it should follow a link to the real file, keep that file's permissions, and not be misdirected by a stray file or link beside the target. The test for a failed save has to keep proving this once the save no longer writes through a fixed temporary name.

Today AFailedSaveLeavesThePreviousFileWhole forces the failure by creating a directory named kept.xml.tmp. That only works because the writer opens that exact name. HostAtomicFile::Write is switching to QSaveFile, which writes a uniquely named file opened exclusively. With that, the directory no longer blocks anything, the save would succeed, and the test would fail for the wrong reason. A read-only folder is another option, but probably not one to rely on: root ignores the permission bits, and the other records test already has to deal with root. A file-size limit applies to everyone. The writer ignores SIGXFSZ, so exceeding the limit becomes an ordinary write error instead of killing the process.

So I read the current RLIMIT_FSIZE and lower the soft limit to the size of the old file, keeping rlim_max. The sequence after Append(200) should serialise larger than before, so the write should fail. I restore the limit straight after the save, before any assertion, so nothing else in the process is left limited. The test should pin down three things. First, the error is nonzero and its description carries the errno text "File too large", which shows the real cause reaches the user. Second, the old bytes are untouched. Third, no file matching kept.xml followed by at least one character is left, hidden ones included, which covers the unique temporary file.